`skpack embed` only accepts the host updater (an ELF) as its stub. Given the Windows updater, SkUpdate.exe, it refuses with "is not an ELF executable". So there is no way to produce a Windows updater that carries an update without going through a resource compiler and linker. I want `embed` to accept a Windows executable as the stub and put the descriptor, filelist.ini and store.bin in as DATA resources 1000, 1001 and 1002. Its existing resources must stay: the dialog, the string table and the rest. A previous update must be replaced, never kept beside the new one. The output must be read back and checked, as the ELF path already is.

Today CommandEmbed reads the stub and rejects anything that does not start with the ELF magic. It then reads the update folder and works out how much of the stub is the executable proper: StubSize uses ParseResourceArchive to find where an archive the stub already carries begins. It appends a freshly built resource archive, writes the file, marks it executable, and runs Verify, which reads the output back and compares it. That scheme only works because the host updater looks for an archive at its tail. A PE updater finds its data through the resource directory, so appending bytes to SkUpdate.exe would give a file the program never looks inside.

The pe_resources module now exposes IsPeFile, ReadPeResources and WritePeResources. With those I can treat the stub's resources as a list and edit that list. I read every resource and drop any DATA resource with a numeric name from 1000 to 1002, which covers an update the stub already carries. Then I add the three new parts under kDescriptorId, kFileListId and kStoreId. WritePeResources takes care of section placement and the checksum. I considered patching only the DATA entries in place, but the new store is almost certainly a different size, so rebuilding the whole directory from the full list is simpler. It also keeps the dialog and string table exactly as they are.

Language is an edge case. The new entries should use the language the stub's own resources use, so I take it from the first resource. I fall back to 0x409 when the stub has no resources at all. The type has to be the text key "DATA" from PeName, not a number, and the filter must also check that the name is numeric, so a named DATA resource is left alone. Because I filter by id rather than by language, a carried update stored under a different language is still removed, not duplicated.

Verification for PE cannot be a byte comparison, since the layout changes. Instead I read the written file's resources back and compare them with the list I asked for. I sort both lists by a tuple of type, name and language, with name and id kept separate, then check that the counts match and that each key and each data block is equal. On any mismatch I throw SkpackError naming the output file. The ELF verifier becomes VerifyElf so the two paths read clearly. I will not chmod the PE output, because it is not run on the host.

The dispatch order changes as well. I read the update folder first, then try IsPeFile, and only then check the ELF magic, now written as a small byte array instead of a split string literal. The error for a stub that is neither names both formats. The help text should say that STUB may be SkUpdate.exe, whose resource section is rewritten, or the ELF host updater, which gets an appended archive. The new code needs `<algorithm>` and `<tuple>` along with the new header.

Tests should pin down several things. Embedding into a real SkUpdate.exe must keep every non-update resource byte for byte. Embedding twice must leave exactly one set of 1000–1002. The new entries must take the stub's language. The written file must parse back through ReadPeResources. The ELF path must still work as before, and a stub that is neither format must fail with the new message. It is also worth checking the case where the resource section is not the last section, since that sends the writer down its new-section path.